The main window starts with no screens in its menu. Start-up connects, updates the database and shows the main window, but the registry screens (resources, activities, suppliers and others) cannot be reached. The program's screens should be registered with the main window at start-up, so users can open them.

Today ExecutaPrograma takes only the application object. It reads the configuration, connects, creates the TFrmPrincipal with WA_DeleteOnClose, and sets up the demonstration master user. Nothing adds screens to the window's menu. I could have start-up include each screen header and register the screens itself, but then start-up would depend on every screen module. Instead I have ExecutaPrograma take a std::function<void(TFrmPrincipal&)>. I call it right after the window is created and before the master-user block runs, so the menu is filled before the window opens. main passes RegistraTelas.

An empty function must still work, so I guard the call with `if (registraTelas)`. The header needs <functional> and a forward declaration of TFrmPrincipal. Its comment should say that start-up now registers the screens. A test should check that the callback runs exactly once, with the same window, and that an empty function still starts cleanly.